A grid streamed from a form onto a table that is already open comes up wrong. It shows the record window's empty row as a group row instead of the table's records grouped by the streamed group column. A grid loaded from a form should show the open table's records with every streamed setting applied, just as it would if the table opened afterwards.

While a grid is streamed, `ReloadNodes` returns at once because `loadingFromStream_` or `csLoading` is set. So an active data link met during loading loads nothing real. `Loaded` then clears `loadingFromStream_`, but only in the `Clear` destructor at function end. It also rebuilds the group columns with `suppressRegroup_` set and refreshes summaries and column defaults, and nothing ever reads the table. What remains is a leftover empty row, grouped. I want the grid to load exactly once, after every setting is in place. So I wrap the existing body in its own scope. The flag is then false and the `TUpdateBracket` has ended before I act. After that scope, if `dataLink_->Active()`, I call `LinkActive(true)`. Calling it inside the scope would be swallowed by the early return. If the table is closed, nothing happens, and a later open should load through the normal path.

This first load must read the table rather than regroup rows it never loaded. The smart-regroup check needs a look so it refuses without a real prior load. The form-stream test should open the table with records Bert, Anna, Bert and give the grid a key field. It should then expect two group rows, holding one and two records, with the agreement check no longer skipped.